The printer model that the viewer tests use now sits under the `model` namespace with headers under `model/`, not under `lips`. The viewer test helpers still say `lips::Sheet`, `lips::TextRun` and `lips::Length`, so they no longer build against it. Those helpers are `pages_of`, which splits a sheet into framed pages, and `joined`, which rebuilds a line from its runs. The test support should compile against the model again and behave exactly as before, so that the page, line and footer checks keep working.

The helper file has these two functions, and others such as `without_space`. `joined` takes text runs, sorts them by `origin.x`, and pads the gaps with spaces. It counts the distance from a cursor divided by each run's `pitch`, rounded with `lround`. `pages_of` makes a `Page` for each box on the sheet from its corner and opposite x. It sorts the pages left to right and groups each page's runs by baseline in a map keyed on `Length`. Every type here is spelled `lips::...`, but the model headers are now included from `model/` and the types live in `model`. Every such mention is a compile error now; the logic itself is fine.

The fix is a plain spelling change. Every `lips::TextRun`, `lips::Length`, `lips::Sheet` and `lips::Box` becomes `model::...`, with no change to how runs are sorted, padded or assigned to pages. I could add a namespace alias or `using` declarations so the file barely changes. But the other test files name `model::` outright, and the shared header declares these functions with `model::` types. Matching that keeps the definitions identical to the declarations and the spelling the same across files. An alias would leave a stale name in use. The rest of this file still needs a look for leftover `lips::` mentions past the spots I have found.

Nothing here should change behaviour, so no new test is needed. The existing layout and decoding tests are the check. They should build and pass unchanged, which confirms the pages, joined lines, dates and footers come out the same.